A phone number written as a tel: URI with no number in it, such as "tel:" or "tel:;ext=5", is currently kept as a number and written back out. Other programs read such a line as no number at all. It should be dropped on reading, like a blank number, so the converted card holds only real numbers.

In readPerson, each phone line not returned early is turned into a 3.0 line by phoneLineAs3. It is skipped only when trimBlanks of its value is empty. Otherwise it goes into phoneNumbers or phoneMails depending on the column kind. A value of "tel:" or "TEL:;ext=5" is not blank, so it survives and is written back out as an empty number. I plan a small helper in the anonymous namespace. It trims the unescaped value. If the value starts with exactly "tel:" or "TEL:", it takes the text after the scheme up to the first ';', or to the end when there is none, since npos minus 4 still reaches the end. It then checks that this text is not blank. I match only those two spellings. A scheme written in other letters, such as "TEl:", stays as the number's own text, because that is how I understand other programs' cards to read it.

The check applies only to ColumnKind::Numbers, not to the mail column. It runs on the unescaped value, so escapes do not hide the scheme. The test should feed cards holding "tel:" and "tel:;ext=5" and confirm neither survives. It should also check that "tel:04" still comes out as the voice number 04, right after N and FN.